The Python bindings expose quantize, dequantize and quantized-add operations, but there is no way to run a quantized matrix multiply from Python. Users who quantize activations and weights to int8 cannot multiply them without dequantizing first. Python should be able to run a quantized GEMM with a single scale per operand, and also a variant with per-output-channel weight scales. Each should come as a CPU reference, a convenience call that returns the result, and a launch form that writes into a caller-provided buffer on a given stream, like the existing kernels.

Right now `bind_functions` registers a numbered sequence of Python entry points. The quantization block ends at 155 with `qadd_launch`, and the next registration is 162, `decode_step`. Slots 156 through 161 are empty. They are the natural place for quantized GEMM, because it sits beside the other quantized ops. The existing pattern for each op is a `_cpu` reference, a plain version, and a `_launch` version that takes an output buffer and a `stream` that defaults to 0. I follow that pattern so the six new names fit the six free numbers.

Per-tensor `qgemm` takes `a`, `b`, the dimensions `m`, `n`, `k`, and scalar scales `sa` and `sb`. For per-channel, `sb` becomes an array of weight scales. I put it right after `b` in the argument order, and `sa` stays a scalar at the end. The launch forms put `y` before the dimensions, as in `qadd_launch`, where `qy` comes before `out_scale` and `n`.

The `py_qgemm*` wrapper functions need to be written elsewhere with signatures that match these argument lists. The underlying kernels also need a look to make sure they exist. Per-channel `sb` should have length `n`, and the wrappers probably ought to check buffer sizes against `m*k`, `k*n` and `m*n`. Tests should compare `qgemm` and `qgemm_launch` against `qgemm_cpu`, and the same for the per-channel trio. The cases should include non-square shapes and varied per-channel scales, so that a transposed scale index would be caught. The default stream on the launch forms should also be covered.